The search window's images filter decides which found images it hides inside the dialog's filter handler. There it runs a linear pass over as many as 4,999 format keys for every result, and no test covers the decision. The rule is that an image shows when its format is marked, or when its format has no choice: no size, or a format past the table. That rule should be testable on its own, cheap with many results, and checked against the 4,999-format limit on real search results.

Right now `CIconDialog::OnImagesFilter` loops over the results and runs `std::find` over `m_formatKeys` for each one. For each result of a listed format it asks `m_imagesFilter->GetChoiceCheck`, and it skips the result when the format's choice is unchecked. With thousands of results and up to 4,999 keys that is a quadratic cost, and the logic can't be reached from a unit test because it reads the widget directly. `CollectFormatKeys` already returns the keys sorted, so a `std::lower_bound` lookup is enough. I'll move the rule into a static `CIconSearchResults::ShownByImagesFilter(keys, marked, result)`. The dialog reads the checks once into a `std::vector<bool>` and passes it in, so the rule stays free of Qt.

The edge cases need to hold in the new function. A result with `m_nWidth < 1` has no format and stays shown. A key that isn't in the table stays shown, since the user has no box to uncheck for it. An empty table shows everything, which matches the old `m_formatKeys.empty()` guard. A marks vector shorter than its choice also shows the result rather than reading past the end. The unit test should cover each of these cases, plus a listed format that is marked, one that is unmarked, and the other listed format unmarked. I also want to tie the limit check for the header's "4,999" entry to a real search at 4,999 and 5,000 formats. For that I'll factor the search run out of `CheckChosenImages` into a shared helper.